The order history has no record of what happens when an order is submitted. Once the server answers, the history should note whether it accepted or refused the order, together with the product and the server's status text. Replies to reports then need to join the order that was actually sent.

Today SubmitRequest reads the held request's XML, logs it, fires the kOrderSending scan event and sends it. Nothing in the order history records the outcome, so a later report cannot join it. I read the product id from the request's export element before sending, because the request may not survive in the same shape afterwards. Once the verdict is in, I record one step only if AnswerCame(): kSent when the verdict is kAccepted, otherwise kRefused, with the product and verdict.status_text as detail. I write it through RecordOrderStep, which probably supplies the order id and borrower details from the held order.

A transport failure raises earlier and keeps the request held for a retry. No step is written then, which is right. Once an answer arrives I clear state_.Order.JournalId, so the next order taken up gets a fresh id even if it comes from the same borrower file. A test should show a sent order's steps ending in kSent, and a report joining that order.